Timing analysis models every edge as either passing a transition through unchanged or swapping rise and fall. Edges whose sense is neither, such as LUT arcs whose mask is not unate in an input, are treated as if they kept the transition. That drops real worst-case paths from arrivals, required times and keeper setup/hold slacks, including on clock pins that feed keepers. Non-unate edges should produce both output transitions from either input transition. Separately, the full update walks nodes one at a time through shared scratch state. It should be able to run a level's nodes in parallel and give the same results as before.

Today the edge relation is `swapped`, which returns 1 when `get_sense()` is 1 and 0 otherwise. Every loop then takes y = x ^ sw. That covers positive and negative edges but has no way to say "either". Any other sense silently behaves as positive. Now that LUT arcs can be classified as non-unate from their mask, a rising input only reaches the rising output. The falling-output path is never timed, so arrivals and slacks come out optimistic. The keeper launch has the same gap: `active = swapped(e)` picks one clock-pin transition.

I want the relation expressed as a set of transitions. For a given transition t at one end of an edge, `linked(sense, t)` returns a two-bit mask of the transitions at the other end. The negative sense maps to the opposite bit, non-unate to both bits, and everything else to the same bit. The relation is symmetric, so one helper serves forward propagation, backward required times and the keeper data-edge checks. Each loop becomes a double loop over x and y, filtered by `has`. For negative and positive edges this reproduces exactly the old y = x ^ sw pairing, and the delay indices stay as before: the output transition for arrivals, the downstream transition for required times. In the keeper branch the active set is `linked(sense, 0)`. For a non-unate clock edge, both clock-pin transitions therefore launch, each with its own delay. The "arrives" test has to look at every active transition, not just one.

The second need is parallelism. `compute_arrival` and `compute_required` write into the member `m_scratch` and take a `TDB_NODE`, so two nodes cannot be computed at once. I make the scratch list a parameter, so each worker brings its own. I also template the node maths on a graph view that offers `is_keeper`, `is_clock_source`, `for_fanin` and `for_fanout` over arcs carrying node, edge id, sense, clock flag and per-corner delays. A virtual interface would add an indirect call per arc in the hottest loops. Moving everything onto a flat copy would not work for the incremental path, which starts from the netlist's change record on the live graph. The templates live in this file, so I add explicit instantiations for both views. The public `node_slacks(TDB_NODE&, ...)` keeps its signature and wraps a live view. `feeds_clock_from_data` and `is_broken` take ids, so arcs need no node pointers.

A few details follow from the lambda form. `compute_clock_mark` cannot break out of a callback, so it ORs over all fan-ins. The clock-source branch still reads the clock id from the live netlist node, which is fine for both views. `event()` gets a fast path because most nodes see one tag and lists usually grow in tag order. It returns the last entry when it matches and appends when the new tag is larger. Only otherwise does it fall back to `lower_bound`, so sorted order is kept. Required-time capture still reads `rt.late[0]` and `rt.early[0]` whatever x is, as before.

Elsewhere, the header declarations change, and levelisation moves to the flat graph. The walker needs a per-thread-scratch loop over a level. `update_keeper_slack` should take already computed slacks, so computing them can run in parallel while storing them stays serial. `m_scratch` can probably go once nothing uses it.

Tests should pin down several things. A non-unate edge gives both output transitions from a single input transition, with per-transition delays. Positive and negative edges give results identical to today's. A keeper clocked through an inverting edge launches on the falling transition, and through a non-unate clock edge on both. Setup and hold through non-unate data edges take the worst pairing. Finally, a full update on the flat view and an incremental update on the live view should agree node by node under `same_node_results`.